The web build loads gauge modules as WebAssembly side modules, but the resource reader only understands ELF files. Bitmaps stored in a .wasm module's resources therefore cannot be read, and web gauges draw without their images. The reader should accept WebAssembly modules as well as ELF modules.

Today ModuleResources::open calls read_elf_section with SECTION_NAME, which finds ".gauge_resources" through the ELF section headers. That is the only route to the resource directory. A WebAssembly module has no ELF headers. It carries the same directory blob in a custom section named "gauge_resources", without the leading dot, so open fails on every .wasm file. The directory layout is identical, so parse_directory and the bitmap decoders can stay as they are.

I don't want a second entry point or a format flag for callers to pass. Instead, open reads the whole file once, checks the first bytes for the wasm magic, and sends the buffer either to an in-memory ELF section lookup or to the wasm custom-section lookup in wasm_module.h. That means splitting the file read away from the ELF lookup. The header comments should mention both formats. Tests should pin down a .wasm module with the custom section, one without it, and a truncated file that looks like wasm, which should give an error rather than a bad read. An ELF module should still resolve as before.